Today a frame's pixel counts and its size travel separately through the picture-click and guide-marker code. The light frame is `light_frame`, and its size is `image_width`/`image_height` on `Frames`. Every caller has to pass the three together, for example to the guide-star measurement or the display scale. A frame's pixels and its dimensions belong together. Keeping them apart invites mismatched sizes and makes calls long and brittle. I want this code to treat the light frame as a single value that carries its own width, height and counts, as the rest of the program now does.

In this file, `Picture1_MouseDown` checks that the image is non-empty using `f.image_width` and `f.image_height`. It builds the display scale from them and clamps the shown pixel position to `std::min(f.image_width, kFrameColumns) - 1` and the matching row bound. It then reads `f.light_frame.at(...)` for the status text. `measure_guide_star` receives the counts, width and height as three separate arguments. `draw_guide_marker` reads the same two size fields through `shown.frames` to build its scale. Elsewhere in the project, `Frames` is being reshaped so that the light and dark frames are each a single frame value with `width`, `height` and `counts`. The old fields go away, so this file has to follow.

The edit is mostly mechanical. I read `f.light.width`, `f.light.height` and `f.light.counts` in place of the old fields, and I pass `f.light` whole to `measure_guide_star`. The guiding step already calls that function with one frame argument followed by guide position, span, aperture and previous star position, so the signature here must match. I could have kept passing width and height alongside the frame, but that would keep exactly the redundancy the reshaping removes and could let the size disagree with the counts. The `show_guide_measurement` call gets reflowed because the shorter argument list now fits differently.

The behaviour should not change. The empty-image guard still returns an empty `result` when either dimension is `<= 0`. The clamp bounds are the same expressions, now over the frame's own size. The status string is built from the same pieces in the same order. One thing I should confirm is that `f.light.width` and `f.light.height` hold exactly what `image_width` and `image_height` held. The download path keeps a separate `FrameShape` captured before exposure, so the frame's own size should be the last-loaded one.

A test should click on a loaded light frame and check three things. The frame coordinates come out right, the status text shows the counts at the clamped position, and the guide measurement matches a direct call with the frame. A click on an empty frame should still return the default result.